Translated SH-4 code reaches memory only through the page tables, so every load and store in a hot loop pays for a table walk, even on the board's main RAM, which is plain contiguous memory. We want translated code to reach a CPU's own RAM with a cheap range check. It must still behave exactly as interpreted code does. That includes devices, the P4 area, misaligned addresses, stores into pages holding running code, and two CPUs in one process. The translator tests should exercise this faster route and prove it agrees with the interpreter.

Today the differential tests in this file run each random program twice through run_program: once interpreted, once translated. The translated run reaches RAM only through the page tables, because that is the only fast path the translator has. I am giving the CPU a RAM window: a power-of-two block of plain memory, aligned to its size, below 0x1F000000. Translated code reaches it with a mask-and-compare on the address. Before taking the window, the CPU checks that the read and write tables agree with it in all seven views and that no page in it is deferred. register_host_page closes the window when it sends writes of one of its pages to the slow path. The emitter tries the window first and falls back to the page-table path when the address misses.

The tests must cover this second route without losing coverage of the first. run_program gains a reach parameter, which defaults to the page tables so the existing callers keep their behaviour. When it asks for the window, it calls set_memory_window on the test board's whole RAM and reports a failure if the CPU refuses. The random differential then alternates per seed: odd seeds use the window, even seeds the tables. Both paths get roughly equal coverage without doubling run time. The failure message names the window, so a mismatch points at the right path. The kept-pages test is short, so it simply runs both reaches for every seed.

Random programs rarely hit the edges of the range test, so I want a directed test that walks addresses one by one. It covers P0, P1, P2, P3 and a 29-bit view; the last word of the window; and the first address past the end. It also covers the P4 alias 0xEC080100, whose low bits match the window's first address but which sits at or above 0xE0000000, so the emitter's upper bound must send it to the bus. The rest are a device address, an unmapped one, a misaligned one, the store queue, the on-chip TRA register in both its P4 and 29-bit forms, and a store into the running code's page. That last one must still fail the stamp test and take the code-write check. TRA takes only 4-byte accesses, so that case skips the word and byte forms. Each case runs a small loop, eight rounds of loads and stores in every size, and compares the translated outcome with the interpreted one. This catches a wrong select mask, a missing alignment test or a missing stamp test.

set_memory_window needs its refusals pinned down. The accepted cases are the whole RAM, half of it, and one page. The refused cases are another host pointer, a size that is not a power of two, a misaligned base, a size below a page, a size past the RAM, an unmapped range, the on-chip area, and a null host. After each call I check has_memory_window. Two more cases matter. Nulling one write_pages entry in view 3 must make the CPU refuse the window. And registering a second page index for a host page inside the window must close it, and also make it refuse to open again.

Finally, the window is per CPU state, not a shared static. Two boards run translated in turns with run(37) and run(53), each accumulating its own tag into its own RAM. Each board's data must hold tag times (i+1) and nothing from the other board. If the emitter baked one CPU's host pointer into shared code, this test would catch it.

The test file now uses std::memcpy, so the <cstring> include still needs a look.